The game has no sound settings. Captains cannot switch sound off or set how loud it is on the settings screen, and nothing about sound is kept in their file. Settings should offer a sound on/off choice and a volume from 0 to 10, defaulting to on and 7. Changes should be heard at once and saved with the captain's other preferences when the screen is left.

Today the settings page holds speed, font and detail rows, and leaving the screen copies them into the active profile. Sound has no row and no profile field. I am adding PrefSound and PrefVolume to TPlayerProfile, written after prefAdBanner in the file. When read back, the volume is clamped to 0..10. A missing value, or one of the wrong type, falls back to on and 7. The settings frame gets sound and volume rows and reports changes through a callback. The main window uses it to configure the player at once and play the bell. The player itself stays configured from the captain's prefs in ApplyCaptainPrefs. Only the profile write waits until SettingsBack, matching the other rows, which store nothing until the screen is left.

In the settings test I want to pin down several things. The volume starts at 7. Clicking Next past the top stops at 10. Switching sound off shows "NE", greys the volume row, and drops the player's gain to zero right away. After leaving, the stored profile has PrefSound false and PrefVolume 10, and the guide flags stay as they were. The profile tests should cover key order, defaults, a string value for sound and out-of-range volumes.